The virtual line ignores a valid request when a few stray bytes reach it just before it. Noise, or a leftover from an earlier exchange, ends up in the same pending buffer. The buffer then never forms a whole frame from its start, so the request goes unanswered. A real device in nine-bit mode would resynchronise at the address byte and answer. The line should do the same: it should serve the whole frame at the end of the buffer and note in the log how many stray bytes came before it. The logged time, parity and pause after the address should describe the frame itself, not the noise.

Today `OnBytes` appends each read to `TPending`. `PendingComplete` asks `NativeFrameComplete` and `ModbusFrameComplete` about the whole buffer from offset 0. If two junk bytes precede a good identification request, neither check ever succeeds. The buffer sits until silence ends it, and then the whole lot goes to `ProcessFrame` as one frame that nobody answers. The master sees no reply even though a correct frame arrived. `TPending` also keeps only summary facts: `First` and `FirstParity` are tied to the first byte of the buffer, `RestParity` to the latest read, and `GapMs` is filled in only when the second read follows a lone first byte. Once I allow a frame to start in the middle of the buffer, those summaries describe the wrong byte.

So I want the pending state to remember each read that contributed bytes: its offset in the buffer, its time and its sampled parity. When a frame is found at some offset, I can locate the read that brought its first byte. Frame time and first parity come from that read, rest parity from the last read. The pause after the address is measured only when the next read starts exactly one byte later, which is the native discipline of an address byte on its own. A read that contributes nothing because of flood dropping does not need an entry.

To find the frame, I scan start offsets and return the first one at which either protocol reports a whole frame. Scanning from low offsets means the longest frame wins. That matters because a short tail of a native frame could also happen to pass a check. I bound the scan to the last 260 bytes (native 255 plus 4, Modbus 255), so no frame could start earlier, and I stop when fewer than 4 bytes remain. The function returns the offset or -1, so the early-completion test in `OnBytes` becomes "not -1". `FinishFrame` computes the offset again and cuts the stray prefix off. `ProcessFrame` drops its unused `end` argument and takes the stray count instead, appending " (N stray bytes before it dropped)" to the note. When silence ends a buffer with no whole frame, the offset is -1, I treat it as zero stray bytes, and the garbage is handled as before. The flood path keeps its message and takes its time from the first read, or `now` if there is none.

The lone-address wait currently requires `FirstParity == Mark`. Parity is sampled with tcgetattr after the read, on the line's own thread, so a late sample can probably report the wrong parity. Then a real address byte gets only the 10 ms silence instead of 50 ms. I am dropping the parity condition: any single pending byte waits the longer time. For a lone Modbus or junk byte the cost is a slightly later drop. I move this deadline rule and the emptiness test into small methods on `TPending`, because `Run` and `OnTimers` each had their own copy.

The header comment on framing needs updating in two places. It should say that earlier stray bytes no longer spoil a frame, and that the lone-byte wait no longer depends on mark parity. The declarations of the completion check and `ProcessFrame` change to match.

Tests should pin down that two stray bytes written in the same write as the identification request still get the 10-byte answer, and that the logged frame bytes equal the request alone. The tests that check mark-then-space parity and the pause of at least 2 ms after the address should allow a few tries, since a late parity sample can spoil one attempt. A Modbus frame should still log `NoneOrEven` for both parities.